In the test that checks help, append, bad input and measure/fit describe output, the empty measurement file (nocurve.cfa, written from a zero-channel silent set) is created in the middle of the fixture setup, between the short file and the offset-only card input. I want it written after the other fixtures so each file is built from its own clean load.

Right now the setup loads a one-channel silent set for short.cfa, then loads a zero-channel set with LoadSilentSet(0, 48000, 15, 20.0f) and writes nocurve.cfa. Only then comes the commented block for the card input carrying just its offset, followed by the decaying noise written to beside.cfa. The empty load sits between two one-channel fixtures and separates the offset comment from the file before it, which makes the setup harder to read. It probably also risks letting whatever global state a zero-channel load leaves behind reach the next fixture, though I would still need to check what LoadSilentSet actually resets.

The simplest fix is to move the zero-channel load and its write to just after beside.cfa is written and before the Row table, leaving all the data and file names unchanged. That keeps the one-channel fixtures contiguous and makes the empty set the last load, so nothing that follows inherits from it. The Row expectations should stay as they are; the test should still show nocurve.cfa rejected the same way and the other files described as before.